The process runner has two ways to start a program, and they behave differently. Starting in the background does not search PATH for a bare program name. Run-and-wait does search PATH, but the child keeps whatever descriptors and blocked or ignored signals the caller has. The new launcher also needs a short "start this argument vector" call that needs no working folder and no error string. Both paths should find programs the same way, hand the child a clean process state, and fail cleanly when no program is named.

Today `runAndWait` and `start` each build their own argument array and call spawn separately. `runAndWait` calls `posix_spawnp` with no file actions and no attributes. The child therefore searches PATH, but it inherits the caller's descriptors, signal mask and signal dispositions. `start` goes the other way. It sets up file actions for the working folder and descriptors, clears the signal mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. But it calls plain `posix_spawn`, so a bare name like the one a launcher might pass is taken as a path relative to the current folder and is not looked up. `runAndWait` also returns an unstarted result for an empty `argv[0]`, while `start` passes the empty string straight to spawn and reports whatever `strerror` makes of the failure.

These differences are leftovers, not choices. So I will move the spawning into one helper in an anonymous namespace. It takes the argument vector, the working folder (the current one when empty), an out `pid_t`, and an error string. It keeps the file actions and attribute setup that `start` already does and switches the call to `posix_spawnp`. I could instead patch `runAndWait` to add the attributes and `start` to use the `p` variant, and leave two copies. But the two copies drifted once already, and one helper makes that impossible. The `!argv.empty()` check moves into the helper, so both callers still enforce it. An empty program name becomes an explicit failure with the error text "no program named" before any spawn is tried.

The public surface changes in three ways. `start(argv, workingDir, error)` becomes a thin wrapper that throws the pid away. A new `start(argv)` overload calls it with an empty folder and drops the error. That overload fits a callback that takes an argument vector and returns a bool, which is what the launcher's starter looks like. `runAndWait` calls the helper with an empty folder, sets `started` only on success, and keeps the same `waitpid` loop that retries on `EINTR`. It still fills `exitCode` only when `WIFEXITED`. The header needs the new overload declared, and callers of `start` that relied on the non-searching behaviour probably deserve a look. A relative name containing a slash is still not searched, so paths that already worked stay the same.

There are edge cases to keep in mind. `runAndWait` children now start with default signal handling and an empty mask. That is what a waited-for child should get, but anything that counted on inherited ignores would notice. The include order also gets tidied so `signal.h` sits with the other system headers.

Tests should pin down these behaviours. `start` with a bare name found on PATH succeeds. `start` with an empty `argv[0]` returns false with the "no program named" error. `runAndWait` with an empty name reports `started` false. A missing program fails with a non-empty error. `runAndWait` returns the child's exit code. The launcher's own process test would also exercise the one-argument `start` end to end.